When a CLI command such as `print` cannot load its configuration file, stderr only says "Error loading configuration file!", with no hint of the cause. The user needs the file name and the reason, e.g. "No such file or directory", to fix the problem without guessing.

The printed-report test runs `print` on a missing .hxc file and expects stderr to hold exactly the generic loader line. The other CLI commands' tests are moving to the same two-line form. The first line stays the reader's message. The second line names the path and states the cause: "No such file or directory" for a missing file, "No space left on device" or "File too large" for save failures, "neither version 2.00 nor 1.02" for a wrong version. The `print` command probably shares the loading path with `show`, `convert` and `export-csv`. I expect its output to change along with theirs rather than needing code of its own, but that still needs a look.

In this test I only update the expectation. The assertion has to pin the whole stderr text. That means the first line is kept unchanged, and the second line uses the exact path handed to the command, built from `directory.File("missing.hxc")`. It also means the system's wording of the reason, so a message change in any part would be caught.